Every dialog builds its own row of Confirm and Close buttons by hand, and the screens do not agree on where the stretch goes. Some push both buttons to the right, others split them apart. Dialogs should share one consistent button row, so the screens look alike and there is less duplicated layout code to maintain.

This screen's constructor creates a bare QHBoxLayout, adds a stretch, then adds confirmButton() and closeButton(). Many other screens do the same with small differences. TFACCOUNT_PEC and TFPRODUZIONE put the stretch between the two buttons. CodeEditorScreen, TFSTRUTAB and TFCANCMOVIM first add their own widgets on the left. I am moving this into one shared helper, makeButtonRow, which takes an optional list of leading widgets. That way every screen gets the same arrangement from a single place. I prefer this to a convention in each file, because the drift between screens shows that a convention alone does not hold.

The helper probably belongs to the shared ui base of these screens. AppContext's header is moving from shell/ to ui/ at the same time, so this file's include has to follow it, as every other screen's does. A test should check that this screen still has exactly one confirm button and one close button in the row, in the order the helper sets. It should also check that leading widgets stay on the left of the stretch.